The folder pane in the main window's status bar shows the selected folder's path, and its tooltip repeats the whole path, since the pane may leave out the middle of a long one. If a folder's name looks like markup, for example "<b>Vera<i>  &amp; dimri", Qt renders the tooltip as rich text. The tags vanish, the entity is decoded, the double blank collapses, and the tooltip no longer shows the real path. The tooltip should show the path exactly as the folder is named, every character and blank kept.

Today ListMover::showTreeFolder sets the pane's text to the tree's selected path and then hands that same text to setToolTip unchanged. Qt checks a tooltip with Qt::mightBeRichText, and a path containing something like "<b>" passes that check. The tooltip is then parsed as HTML: tags are dropped, "&amp;" becomes "&", and runs of spaces collapse. The pane's own text is fine. Only the tooltip lies.

I could try to force plain-text rendering, but a tooltip string has no format flag of its own, so the reliable fix is to make the tooltip deliberately rich text. The path goes in escaped with toHtmlEscaped, inside a paragraph with white-space:pre so blanks survive. That way markup-looking names come through literally. Ordinary paths also render the same as before, because they show the same characters either way.

The tests change with it. The existing long-path test compares pane->toolTip() with the path directly, and that no longer holds once the tooltip is wrapped. So I'll add a small test helper that turns a tooltip into what Qt actually displays. If mightBeRichText is false it returns the tooltip as is. Otherwise it loads the text into a QTextDocument as HTML and takes toPlainText. The old comparison will go through that helper. A new test will create a desktop folder named "<b>Vera<i>  &amp; dimri", with two blanks and a literal entity, select it, and check two things: the pane's text equals the path, and the displayed tooltip equals it too.